When a download has to be rewritten in place, because the target's folder takes no new file, that path cannot be failed on purpose in tests. Injected faults reach the ordinary file layer but not the raw open, pwrite and posix_fallocate calls used for the rewrite. We therefore cannot prove that every failing step leaves the target either holding its old bytes or the complete new document, with nothing left behind in the data folder. Those faults should reach the rewrite too.

Today rewriteinplace opens the target with a bare ::open. When the new document is larger than the old file, it reserves space with ::posix_fallocate. overwrite then copies the work file into the target with ::pwrite. None of these go through the file layer, so platform::checkFault never sees them. A test that arms an Open or Write fault fails only the steps that route through platform calls, such as copyFile or reading the work file. The in-place rewrite itself always succeeds. I want the same fault seam in front of each raw call, so one harness can walk through every step.

Before ::open I check FaultOp::Open and return winErrorFromErrno on the target. For the reservation I treat an injected Write fault as if posix_fallocate had returned that error. Then it follows the existing path: the error is reported and the file is truncated back to before.st_size. That keeps the claim that a full disk shows up before the first byte changes. In overwrite I check Write once per chunk, after the read and before the pwrite loop. The edge I care about most is a Write fault on a later chunk, after earlier chunks are already written. How the old bytes come back then probably depends on the kept copy and the caller's restore, which still needs a look. The test walks nth from 1 to 16 for each FaultOp. The first Open is refused with EACCES so the in-place path is forced, and Open numbering starts at 2. Each case checks that the target is old or whole, that the folder holds only Stock.exe, and that no .download file is left. It also requires more than five failures overall.